Uncompressing a chromatogram with soUncompress accepts two kinds of bad input without complaint. A gzip stream that is cut short comes out as a truncated file. A file that was never compressed is copied through unchanged. Both should be reported as errors so that damaged or wrong input is not passed on as if it were good.

The read loop in soUncompress stops on a negative gzread with a gzerror message. It treats n == 0 as a clean end of file. zlib does not always report a truncated stream as a read error: the last read can return 0 while the gz state still holds an error code. So after a zero read I ask gzerror for its code and set soError, with the same "not a readable compressed file" prefix, if the code is anything other than Z_OK. The other case is input with no gzip header. zlib then goes into transparent mode and returns the raw bytes. gzdirect reports that, and once the first read has happened it gives a reliable answer. I check it after each non-zero read and before counting bytes, which gives "it is not a compressed file".

A separate magic-byte check is possible, but it would duplicate zlib's own detection. Edge cases: an empty file, which probably ends on the first zero read, so I need to look at what zlib reports for it. Also a stream with trailing garbage. Tests should cover a truncated .gz, a plain text file, a valid file, and the 1 GB limit, which must still fire.